The IGMP Multicast VLAN table dialog still builds its layout by hand, with its own grid, box layouts and button wiring, while the neighbouring dialogs are moving to the shared dialog layout helpers. Its members keep terse names such as lvISMVLAN, ED_VLANID, cbxStatus and Memo1, and its click handlers are public. The dialog should use the common layout pieces and readable member names, and keep only the widgets other code needs in its public interface. It should look and behave the same, and the widget object names that existing lookups rely on should stay as they are.

Today the constructor creates every widget itself. The tree gets a minimum size of 560 by 150. The four labelled fields go into a QGridLayout two columns wide, and the Row Status combo is built with MakeCombo and then hidden. The port tabs, the read-only memo capped at 60 pixels, and six buttons placed through ButtonBar::place all go into a QVBoxLayout. Each button except Close is then connected by hand to a public btn…Click slot, and Close to the dialog's close. It works, but it repeats plumbing the shared helpers already do. The header also exposes PortTabs, Memo1, ST_Count2, btnStop and btnClose, even though nothing outside the dialog needs them after construction.

I want to build it on DialogLayout, which owns the list, a two-column field grid and the button bar. I give it the list name "lvISMVLAN" and the same 560 by 150 size, with two field columns, so the grid keeps its current shape. The fields come from fields().edit and fields().combo with their old object names. The hidden Row Status combo comes from hiddenCombo. The tabs and the memo go in through addBelowFields. Buttons are added with lambdas that call private handlers, so the manual connect calls go away, apart from the list's itemSelectionChanged. I could keep the hand-built grid and only rename things, but TimeRangeDialog is moving to FieldGrid and ButtonBar::add at the same time. Staying on the old pattern would leave this dialog as the odd one out.

The object names matter more than the member names, so every setObjectName keeps the old string. That covers lvISMVLAN, ED_VLANID, ED_VLANName, cbxVLANState, edtSourceIP, cbxStatus, PortTabs, Memo1, ST_Count2 and the btn… names. The members become vlanList, vlanIdEdit, sourcePorts, taggedMemberPorts, rowStatusCombo, messages and so on. portTabs, the counter label and the Stop and Close buttons become locals. rowStatusCombo and messages move to the private section. The handlers and helpers go private with lower-case names: refreshClicked, rowSelected, showNoSelection, refuseWhileNotReady, excludeOptionalColumns, write. The header can then forward-declare KyColumnExclusion rather than using the inline class keyword.

SetComboText on the row status combo becomes a small selectRowStatus that selects by findText. If the text is missing, the index becomes -1. I still need to check that SetComboText did not do something extra, such as setting free text, that a binding depends on. The buttons now go Refresh, Add, Set, Delete, Stop, Close, so Add comes before Set. That is a visible change I accept for consistency with TimeRangeDialog's order. buttons.close should wire Close to the dialog's close the way the old connect did, but that needs a look in DialogLayout. The includes for QGridLayout, QHBoxLayout, QVBoxLayout, ComboChoice and DialogParts become unused once the layout helper is in place.

The logic stays the same: the exclusion guards in Add, Set and Delete, the failed-write setDone hook, the State combo forced to index 0 and kept disabled on selection, the grey style on the source IP, and the closeEvent that clears the selection. Only the names change in those bodies. The bindings must point at the same widgets, including kSourceIp with "%s{l16}" and the hidden combo for kRowStatus.

A test should find each widget by its old object name and check its type. It should check that PortTabs has its three tabs, that Memo1 is read-only, and that cbxStatus is hidden and shows "createAndGo" after construction. With no selection, Set and Delete should be disabled and Add enabled. Selecting a row should flip those states, enable the source IP, and leave State disabled at index 0. Delete should write with the row status set to "destroy" and then return it to "createAndGo".